While a render runs, the viewer's title shows the current node's progress as "name done/height". That count is polled on a timer, so it almost never shows a node reaching its full height. The last node nearly always finishes between polls, and the title then jumps straight from a partial count to the ended caption. Users can't tell that the count completed. When a node finishes, the title should show its full count, for example height/height, for about one poll interval before moving on. At render end it should then give way to the normal caption.

Today ProgressTimerTimer reads main_->Progress() and sets the title from Name, Done and Height, skipping stale generations and empty names. RenderEnd stops the timer and calls viewer_->RenderEnded(). Whatever finished after the last poll is never shown at its full count. The snapshot apparently already exposes Finishes, FinishedName and FinishedHeight, so I can detect a completion the caption hasn't shown yet. I'll keep a counter, shownFinishes_, in the form and reset it in RenderStart.

In the timer, when Finishes exceeds shownFinishes_, I record it and show FinishedName with FinishedHeight/FinishedHeight for that tick instead of the live count. The next tick resumes live progress, so the full count stays up for one interval. RenderEnd does the same for a finish the timer missed. It acts only when the generation matches, the finish is unshown, and viewer_->Status.Current() is Finished. An error or abort ending shouldn't flash a full count. After the title is set, a single-shot timer of ProgressTimer->interval() restores viewer_->SetCaption(), but only if the title is still the one set. A newer render or status change must not be overwritten. Parenting the single-shot to viewer_ ties it to the viewer's lifetime. I could hold the end caption with a second member timer, but a guarded one-off is simpler.

The tests need to know the title now changes to its final caption later. Their settle helpers must wait until the title matches the ended or base caption instead of checking right away. The caption-sequence test should assert that the next-to-last caption is a full-count progress caption.